Gimmick event IDs are bare integers, each declared in a file-local constant: the timer shutter uses 13, the gates use 14, 16, 17, 19 and 20, and the same-map exit uses 7. Nothing shows which numbers are already taken or stops a clash. I want one shared, typed set of event IDs, so that starting or checking an event uses a named ID the compiler checks.

In this file, kTimerOpenEvent = 13 is a local constant. PlayTimerSwitch passes it to StartGimmickEvent, and EventTimedShutter returns early unless g_eventId matches it. The same number must agree with whatever dispatches events by g_eventId. The gate file and the player exit code keep their own private numbers in the same way, so the full set of IDs lives nowhere. I am adding a shared header with named event IDs. StartGimmickEvent will take an EventId instead of an int. Callers that pass a stray integer then probably stop compiling, which is the point. I could keep the local constants and only add comments, but that leaves the duplication in place and gives no type checking.

Here the local constant goes away. The new header is included, and both uses switch to kEventTimedShutter. That constant has to keep the value 13, because the comparison against g_eventId and any dispatch table probably still key on that number. The gate helpers (Start, the GateScene field) and the same-map exit switch to the new names too. A test should check that each named ID keeps its old value and that the timer shutter scene still runs after the switch is touched.